Overlap checks between page items only look at geometric bounds, and those stop at the path. A framed item with a visible border paints up to half the border's weight past its path. Today the optimiser can decide that two items do not touch when one's border actually covers the other, and the replacement record stores bounds that are too small. Overlap tests and stored bounds should use what the item really paints, stroke included. A border set to "None" or of zero weight should change nothing, and the result must follow the item's rotation and scaling.

Right now GetItemBoundsInSpread takes the item's geometry and maps it into the layer's coordinates with InnerToArbitraryParentMatrix. It then returns GetBoundingBox under that matrix, and that box covers the path only. A stroke is centred on the path, so half its weight lies outside. That half is left out of OverlapsRun, ReplacedBoundsOverlap and StoreReplacedBounds. An item whose border reaches over a neighbour is therefore treated as clear of it, and stacking decisions can put a frame in front of a border that should stay visible.

I will add GetItemPaintedBoundsInSpread, with the same two overloads as the plain version, and switch those callers to it. When the item paints no stroke, it falls back to GetItemBoundsInSpread, so unstroked items behave exactly as before. When there is a stroke, I grow the path bounding box by weight/2 in the item's own inner space and only then transform it with toLayer.TransformBox. The other choice, padding the spread-space box by half the weight, would go wrong for a scaled item. The stroke is drawn in inner space, so it scales and rotates with the item. Growing the box before the transform gets that right.

Deciding whether a stroke paints needs care. A weight of zero or less, or a missing IGraphicStyle, means no stroke. A stroke swatch of kInvalidUID means none. A swatch named "None" means none. If I cannot reach the document or its swatch list, I count the stroke as painting, because missing an overlap is worse than a slightly larger box. A missing hierarchy, layer or geometry returns the empty rectangle, as the existing function does.

The test should build frames in a document that has "None" and "Black" swatches. A plain 4-point black border on [10,20,30,40] should give [8,18,32,42]. A frame scaled by 2 and moved to 100,100 should show the half-weight doubled, giving [96,96,124,124]. A "None" border should give the unchanged path bounds, and so should a frame with no weight. An unknown UID should give an empty rectangle.